The file dialog wrapper and the single-instance helper carry accessors that nothing in the program uses: whether the dialog is an open dialog, its name filters, the last folder shown, and the instance key. They widen the public surface for no benefit. Drop them so each class exposes only what callers need.

CProfiledFileDialog has three inline getters, IsOpenDialog, GetNameFilters and GetCurrentFolder, that only return the members m_open, m_filters and m_currentFolder. CSingleInstance likewise has GetKey returning m_key. I believe no caller uses any of them, since the dialog is driven through SetFilter, the Load calls, Run and GetPathName. Unused public accessors invite callers to depend on internal state, so I take them out. I keep the members themselves, because the class probably still reads them internally: m_open decides the dialog mode, m_filters feeds the dialog, m_currentFolder is likely written back to settings, and m_key is used for listening. I also drop the comment that belonged to GetCurrentFolder.

The real risk is a caller I have missed. Before removing them I still need to search the whole project, tests included, for each of the four names. No behaviour changes, so a build of every target is the check. Existing dialog and single-instance tests should pass unchanged.